When memory runs out while a file dialog reacts to the user picking a different file-type filter, the failure escapes from a toolkit signal handler and can end the program. Like the other dialog handlers, this should stop the work, tell the user, and keep the dialog open.

Today ConfigureFileDialog connects QFileDialog::filterSelected straight to the takeSuffix lambda. That lambda converts the chosen filter's extension into a QString and calls setDefaultSuffix, and any of that can fail to get memory. Because it runs from a toolkit signal, an allocation failure there goes up through Qt's event loop, where nothing is in place to catch it. The rest of the program is being moved to RunContained from kxnomemory.h, around button clicks, slider releases and event(), so that running out of memory is reported and the work stops where it was. This handler needs the same treatment.

I keep the first takeSuffix call uncontained, because it runs during setup and a failure there should still reach the caller. I only wrap the connected handler: a small lambda that captures takeSuffix by value and runs it inside RunContained with the selected filter. To test this, force an allocation failure while changing the filter, then check that the dialog stays open, the user is told, and the default suffix keeps its earlier value.